When the headless harness writes its trace or frame hashes somewhere that fails, such as a full disk or standard output going to a full device, write errors are silently ignored. The run ends normally and leaves a truncated file that looks complete. Any write failure should instead be reported on standard error, naming what failed and the path, and the run should end with a distinct failing status.

Today TraceLine writes each line and calls fflush, but never looks at the result. CloseTrace is void and ignores both fflush and fclose. PlatformExit closes the frame-hashes file without checking it, and PlatformPresent never checks its fprintf. A full device therefore gives a cut-off file and exit status 0. I want a single failure path: HarnessOutputFailed, declared noreturn, closes whatever is still open, prints one line naming what failed and where, and exits with 74. For that message, the trace module has to remember its path, showing "(standard output)" for "-". The frame-hashes path has to be stored on headless as well.

In TraceLine, after a failed flush or ferror, I clear traceFile before calling the handler. The handler calls CloseTrace, and with traceFile cleared it neither re-flushes a broken stream nor closes it twice. I close the file myself only when it is not stdout. CloseTrace becomes bool, so PlatformExit can report a failure of the final flush or close. Tests should run with --trace /dev/full, with --frame-hashes /dev/full, and with --trace - while stdout goes to /dev/full. The first two should expect status 74 and exactly one stderr line mentioning the path, and the third should expect status 74.